The watermark code still sits in a top-level namespace, and so does the text/font code, while the rest of the image-processing code (masks and the like) already lives under the imaging namespace. The result is an inconsistent layout where some imaging pieces are reached as imaging:: and others are not. We want the watermark and text code grouped under imaging like the rest, so that everything that refers to them uses one qualified form. The tests, the screenshot tool, the job export and the preview control all need to follow, and behaviour must not change.

This pipeline test refers to watermark::WatermarkSettings, watermark::GetWatermarkSettings, watermark::kAnchorLeftTop and watermark::ColourValue as if watermark were a top-level namespace. The batch test, meanwhile, already calls imaging::GetMaskIndex and imaging::GetMaskSettings and feeds the mask background a watermark::ColourValue. So the mask code is under imaging but the watermark code it depends on is not. The job-export code has the same split for text::FontSpec, text::kScreenDpi and text::kDefaultCharset. Once the watermark namespace is nested inside imaging, every one of these unqualified references stops resolving, and each caller has to change.

I am writing out imaging::watermark:: at each use instead of adding a namespace alias or a using-directive in the callers. An alias would make the edits smaller, but it would hide the new structure and could make the old spelling look right again. In this test file the single using-declaration for WatermarkSettings stays, just pointed at the new path. Every other reference is fully qualified: the SetUp and TearDown resets, Render, and the anchor and colour constants. The watermarks::WatermarksDialog UI namespace in the screenshot code is a different namespace and stays as it is. Other callers probably exist, such as the rest of the preview control's anchor switch and the watermark implementation files, and they still need a look.

Since this is only a rename, no new assertions are needed. The existing tests for logo placement, rounded caps and batch isolation must still compile and pass with the same pixel expectations. That passing run is what shows the move did not change any rendering.